The movement library can be listed on screen, but two things are missing. A user cannot print that list of movements, and cannot print the table cards for a movement picked from it. Printing should show each movement's tables, boards, rounds, whether it is standard, its reference and its description. The heading should explain what the reference letters mean.

Today the header declares ListLibraryMovements, which builds LibraryRow entries. It also declares TablesCell and IndexCell, which format the on-screen columns. Nothing turns those rows into something printable, and nothing reads a row's movement back into the shape the table cards use. I'll put a grid builder beside the row helpers so the printed list reuses TablesCell and keeps the same right alignment for numbers. The Index column is left out because it only matters for on-screen selection. The description heading becomes a named constant so the screen list can probably share the same text that spells out R, X and K.

For the cards, I'll wrap ReadMoveFile instead of having callers copy LibraryMovement fields themselves. The wrapper passes ReadMoveFile's message through unchanged and leaves the Movement untouched when that message is not empty. The struct initializer includes a literal 1 whose meaning needs checking against the Movement definition. Tests should pin down the header row, the Y/N for supplied, the alignments, and that a failed read returns the error without changing the output.